The test harness that drives the emulator only learns what kind of fault the emulator injected on each cycle. It cannot tell whether a state that arrives intact is the exact datagram the emulator built. A long soak test under every fault type needs that byte-for-byte check. Only then can it show that valid states arrive uncorrupted, and not just that the counters add up.

Right now `SimProcess::Answer()` scans the emulator's output for a line starting with "answer ". It returns whatever comes after the last space as the kind. A line starting with "reject " maps to "reject". Any other line is skipped. The emulator's answer line carries a sequence number, the kind, and a hex digest of the datagram it built, so taking the last token would now return the digest, not the kind. I'll parse the whole line with `sscanf` against "answer %llu %15s %llx". The 15-wide limit matches the 16-byte buffer. If fewer than three fields match, I return an empty string, which callers already treat as "stopped answering". An optional `uint64_t* digest` out-parameter, defaulting to null, keeps existing callers unchanged.

The test also needs to hash the received bytes the same way, so I'm adding a static `Digest` that computes FNV-1a 64 with the standard offset basis and prime. It should probably match the emulator's hash exactly. The soak test should pin down that, for every "ok" or "duplicate" cycle, the raw 807 bytes from `GetRecv` hash to the reported digest.